This ProblemView header only forward-declares ZudoVireView's StatementEvents and StatementView, and it has no access to the rules Theme. Code that needs the complete types, or theme information, inside the header can't be written. The header should expose the full definitions so those uses compile.

At the moment the header includes Problem.h, ProblemGenerator.h, Random.h and ScoredWidgetState.h, plus ZudoVireViewEvent.h from ZudoVireView. StatementEvents and StatementView are only forward-declared, in a small ZudoVireView namespace block. That is enough for pointers or references, but not for anything that needs the complete type inside the header. Examples are a by-value member, an inline method that calls into StatementView, a std::unique_ptr whose destructor gets instantiated here, or a signal/slot signature that moc needs to see in full. The class probably now needs that, and it also needs the rules Theme, which nothing here currently provides.

I'll include StatementEvents.h, StatementView.h and rules/Theme.h directly, and delete the forward-declaration block, since it would be redundant. Keeping the forward declarations and including the headers only in the .cpp won't work if the header itself uses the complete types. One thing still needs a look: whether either statement header includes this ProblemView header back, because that would create an include cycle. A build test should pin down that the header compiles on its own and that translation units which use these types still link.